The cross-fade tests are spread out and uneven. One test checks that blending frames of mismatched size or pixel format leaves the output alone, while the cross-fade refusal test, after a refused start, only checks that the output is still 4 pixels wide. A refused fade could therefore scribble over the frame it was handed and still pass. I want a single test covering what cannot be blended that proves the output bytes stay exactly as they were, both after a refused step and after direct blends of mismatched frames. The separate, overlapping test should go.

Right now `LeavesFramesOfDifferentKindsAlone` builds 8×2 patterns and calls `BlendFrames` with a 9×2 frame and with a pf24bit frame. It then compares the output's bytes, over `Stride() * 2`, with a copy taken before the calls. Separately, `CrossFade.RefusesWhatCannotBeBlended` feeds `TCrossFade::Start` a zero duration, a size mismatch and a format mismatch, asserts it is not `Active`, then calls `Step(50, out)` and checks only `out.Width()`. That last check is weak. A `Step` that wrote into `out` despite the refusal would slip through, because the width would not change.

I fold the two into one test, renamed `RefusesAndLeavesAloneWhatCannotBeBlended`. Before stepping, I take a snapshot of `out` as a byte vector over `Stride() * 4`, since the frame is 4 rows tall. Then I call `Step`, followed by `BlendFrames` with a 5×4 pattern and with a 4×4 pf24bit bitmap. At the end the whole buffer must equal the snapshot. That keeps the mismatched-size and mismatched-format coverage the old test had, reuses the same 4×4 shapes as the refusal cases, and pins down the untouched-bytes property for `Step` too. I could tighten the width check in place and keep both tests, but then the same mismatch inputs would be set up twice at different sizes for no gain. The sizes change from 8×2 to 4×4. That should be harmless, since what is tested is the mismatch, not particular dimensions.

Comparing over `Stride()` rather than `Width()` also catches writes into any row padding. The fade-setting tests elsewhere are being trimmed at the same time: the input-during-fade test and its Qt key and application includes go. So I should build both test targets to make sure nothing else still needs those headers.